On the web build, a screen that isn't changing still costs a lot of CPU. Every pass, the canvas presenter checks the whole incoming picture against the one already shown, row by row, plus the palette for 8-bit frames. In WebAssembly the byte comparison this relies on is slow, so idle or mostly static screens burn time doing nothing visible. The comparison should get substantially cheaper when SIMD is available. Results must not change: identical frames are still skipped, any differing byte is still detected and copied, and non-SIMD builds keep working.

Right now `already_shown` compares each row of the frame against the kept copy in `shown.rows` with `std::memcmp`, copying the row and clearing `same` when they differ. For 8-bit frames it does the same first for `palette_rgb`. Each row is read once. The trouble is the compare itself. Going by the comment I'm about to write, the C library's memcmp in WebAssembly advances a byte at a time. A still screen matches on every row, so every pass walks the full picture that way, which is the worst case.

I'll add a small `same_bytes(a, b, size)` helper that only answers equal or not, since a true/false is all the callers need. Under `__wasm_simd128__` it takes 64 bytes per step: four 16-byte loads from each side, XORs them pairwise, ORs the four results together, and returns false as soon as `wasm_v128_any_true` sees any set bit. Whatever is left over after the last full 64-byte block, fewer than 64 bytes, goes to memcmp, so the helper gives exactly the answer memcmp would. Without SIMD it just calls memcmp, so other builds behave as before. I don't want a hand-written word loop here. The intrinsics make the width explicit, and the ORs keep it to one branch per block. `wasm_v128_load` allows unaligned access, which I need because row starts follow `frame.pitch` and `palette_rgb` has no guaranteed alignment.

Both call sites switch over. The palette arrays need a `reinterpret_cast` to `const uint8_t*`. The row loop's `!same_shape ||` short-circuit stays in place. Edge cases: a size under 64 skips the loop entirely. A size that is an exact multiple of 64 leaves memcmp with a zero length, which is fine. The loop test `at + 64 <= size` never reads past the end.

Tests should pin down that the helper agrees with memcmp in three situations. First, when the only difference sits in each of the four 16-byte lanes of a block. Second, when it sits in the tail past the last full block. Third, for sizes 0, 63, 64 and 65. Beyond that, an unchanged frame should still report `already_shown` true, and a frame with a single pixel changed should report false and update the kept rows.